Gathered sentences now keep their closing punctuation, e.g. "Ships sail." rather than "Ships sail...". The word-card test's example sentence for SHIP still ends on the markup-like "<news>". The test should keep checking that &, < and > are escaped, but inside a sentence that ends on an ordinary word, like real gathered text.

Today the fixture gives b.example the sentence "Ships, shipyards & ship <news>". The expected card for ship takes it as the best example: it bolds "Ships" and "ship", turns & into &amp;, and turns < and > into &lt; and &gt;. Because the sentence ends on the closing bracket, the escaping check happens at the sentence's very end. That mixes two questions: whether the card escapes correctly, and how a sentence's tail is treated. The change in sentence endings probably makes that tail a fragile place to test escaping, though the exact end handling still needs a look. I append " now" so the escaped "<news>" sits mid-sentence and the sentence ends in plain text.

The fixture and the expected card line must change together: " now" goes right after &lt;news&gt; and before the tab to b.example. Nothing else in the fixture changes. Choosing the example should still pick this sentence over the a.example ones, probably because it holds two forms of the word, but I should confirm how the best example is chosen. The test should still pin down the bolding of both forms, the escaping of all three characters, the host, the dictionary address and the escaped meaning.